The headless trace's final exit event records the exit code, whether the vectors were restored and the PIT reload, but not the time of day DOS reads when the show ends. That reading should be in the trace, so a whole run can confirm the PC's clock advanced by exactly the ticks it ran.

Today the exit line carries only event, tick, code, vectors_restored and pit_reload. With the exit writer taking a DosTime and emitting it as dos_time in HH:MM:SS.cc form, the whole-show test can pin the clock. The baseline starts at noon, which the PC now meets at count 786521 (read as 12:00:00.05). Adding the run's 1506 ticks gives 788027, and DOS converts that to 788027 * 327680 / 59659 hundredths, truncated, which is 12:01:22.77. I assert that on events.back(). The trace reader the test uses probably needs a dosTime field parsed from the exit line, and I still need to check that.

There is an edge case in the seed test. The PC now starts at the first count DOS reads as the start time or later. A start of 12:00:00.01 therefore lands on the same count as 12:00:00.00, so it gives the same seed and the same trace, and the EXPECT_NE would fail. Moving the later run a whole second, to 12:00:01.00, guarantees a different count.